The gpu layer's window list and window code call straight into the runtime's window-callback code. They install and remove GLFW callbacks there, and they forward sizes the engine sets itself. That means a program that only wants the gpu layer, such as a gpu test, cannot link without the runtime. The gpu layer should stand on its own. It should open windows without callbacks when the runtime is absent, and still get the engine's callbacks whenever the runtime is linked.

Today the window list's CreateWindow calls Orv::InstallWindowCallbacks and DestroyWindow calls Orv::RemoveWindowCallbacks. orv::Window::SetSize calls Orv::WindowSizeCallback directly. This runtime file also holds the id and handle look-ups: FindWindow, FindWindowByHandle, GetWindow, GetWindowOrMain, GetWindowSize and GetWindowAspect. They only read Graphics::mainWindow and Graphics::windows, so they belong with the gpu layer. I am moving them out to gpu/WindowLookup.h, and the runtime header includes that so its callers keep compiling. The callbacks themselves must stay here, because they feed the runtime's event queue. So I am inverting the dependency. The gpu side gets a WindowCallbackHooks struct of three nullable function pointers, and each call site checks for null before calling.

The runtime fills the hooks from a namespace-scope initialiser in this file, so they are set at static initialisation, before main and before any window opens. Making the runtime call a registration function instead would put the burden on every entry point, and it would be easy to forget. One edge case is that a static initialiser in a library object can be dropped by the linker if nothing references that object. I still need to check that this file is always pulled in by programs using the runtime. A test should pin two things. A gpu-only program opens and destroys a window with the hooks null. With the runtime linked, SetSize still routes through WindowSizeCallback.